The ROW SPECIFICATION column on the table-attributes page takes text of any length. A user can type far past what a row specification may hold, and the program can write an over-long text into a cell too. The table set keeps only so many characters, so what the cell shows and what comes back from a saved file can differ. A string column should be able to declare a maximum length. Typing should stop at that length, and any text written or committed past it should be cut, so that a cell always holds exactly what is saved and read back.

Today the table code treats string cells as plain text. `SetCellValue` writes `value.toString()` into the item unchanged. `ClampUserEdit` returns at once for a non-numeric item, because only numeric cells are held inside the control's min and max through `WithinLimits`. Nothing bounds the length of a string cell, so the row specification table accepts whatever it is given. It therefore drifts from what the table set, which is limited to `RowSpecificationLength`, can store and reload.

I want the limit declared where the column is declared. So `ColumnDef` gets a `maxLength` field, 0 meaning no limit, and the page definition sets it to `RowSpecificationLength` for the first column. In `CreateTable` I record one limit per column in `c->table->maxLength`, using 0 for non-string columns, so that later code can look up a column's limit by index. The callers pass a 1-based column; `ClampUserEdit` passes `item->column() + 1`. The lookup must therefore subtract one, and it must treat anything out of range as unlimited rather than index past the vector.

There are three ways text gets in, and each needs the limit. The first is typing: a delegate for the column makes the `QLineEdit` editor carry `setMaxLength`, so the user simply cannot type more. I only call `setMaxLength` when the default editor really is a line edit, and otherwise leave it alone. The second is program writes, which go through `SetCellValue`, where I cut the text with `left(limit)`. The third is text committed without that editor, such as pasting or `setText` on the item, which arrives through the change path into `ClampUserEdit`. There I cut it too, under a `QSignalBlocker` on the widget, just as the numeric branch resets a value, so that the correction does not raise another change. Relying on the editor alone would miss the other two paths. Cutting alone would let the user type past the limit and then see the text chopped.

One edge case is a column that is both decimal and string. That cannot happen, so the two delegate assignments do not conflict. Another is a limit of 0 or less, which means no cut. Text that is already short enough is left untouched, and no signals are blocked for it.

The test should write a 150-character text through the program and expect 99 characters back. It should also set the item's text directly, as a committed user edit, and expect the same cut. It should check that the column's editor is a `QLineEdit` with `maxLength` 99. Finally it should save the table attributes to a file, clear both rows, read the file back and see the 99 characters returned whole.